The default notification center opens its own private session-bus connection. That costs an extra handshake with the bus at start-up. The default center should reuse the process's shared session-bus connection instead. Centers created directly should keep their own connection unless the caller asks to share.

Today every DistributedNotificationCenter picks a connectionName_ from nextConnectionNumber and calls QDBusConnection::connectToBus with the address it has just looked up. The comment says this is so the address is read now rather than cached by Qt. On failure and in the destructor it calls disconnectFromBus on that name. defaultCenter() builds one of these centers, so each process pays a bus handshake for it even though it already has a session-bus connection. I'm adding a constructor that takes a Connection choice, OfItsOwn or SharedSession. The existing parent-only constructor delegates to it with OfItsOwn, so its behaviour doesn't change. defaultCenter() asks for SharedSession and takes SessionBus::connection().

The main edge case is teardown. ownsConnection_ must guard both disconnectFromBus calls, the one on the connect failure and the one in the destructor. Otherwise the center would close a connection that other users of the bus share. When sharing, the center still disconnects its own signal in the destructor. connectionName_ is now set only when the center owns the connection, and nextConnectionNumber advances only then.

A test should cover three things. Destroying a shared center must leave SessionBus::connection() connected. Posts must still reach observers of a shared center. An owned center should keep its own distinct named connection and drop it when destroyed.